TCustomForm exposes two members that should not be part of its public API: SetActiveControl and ScrollX. They should be dropped from the class. The header comment should describe only the vertical scroll distance, leaving the form's remaining scroll and focus API consistent.

Today SetActiveControl returns early on null, throws EComponentError("The control is not on this form") when ContainsControl fails, and otherwise calls setFocus with Qt::OtherFocusReason on the control's widget. ScrollX returns f->X. It is unclear what `f` refers to, since the neighbouring members use names like FWidget and FAutoScroll. Rather than repair or rework either member, I am removing both the declarations and the definitions. The header comment becomes "The scrolled distance down, in pixels (0 at the origin)" so it matches ScrollY alone. ActiveControl, Active, ScrollY and ScrollTo(x, y) stay as they are.

Any callers of SetActiveControl or ScrollX elsewhere in the project still need a look, because they will stop compiling. They will have to move focus or read the horizontal offset some other way. A test should confirm that the form builds without these members. It should also confirm that ScrollY reports 0 at the origin and that ScrollTo still moves the vertical position. Finally, it should check that ActiveControl still reports the focused control.